The player has no test for full-screen viewing. The "avFullscreen" action ought to move the video out into a full-screen window of its own and back again. While it is out, its text should read "Quit fullscreen". Pressing Esc with that window in front should also leave full screen. On return, the video should be back in its original place in the frame, visible, with the action text reset to "Fullscreen". Without a test, regressions in this round trip can go unnoticed.

Today the player test suite covers messages, tick texts, name font sizing and screenshots, but nothing exercises full screen. The frame exposes Fullscreen() and Video(), and the window offers an action named "avFullscreen". I want a test slot, fullScreenTogglesAndEscLeavesIt, declared among the private slots next to the others and placed before the screenshot test.

The test builds a Session, shows it, and selects a generated clip with type=2 and 25 frames. It records the video widget's parent before toggling, because the main point of the round trip is that the video goes back to exactly that parent rather than just somewhere. I run two rounds. Both enter full screen through the action and check Fullscreen(), isWindow(), the WindowFullScreen state bit and the action text. The first round leaves by triggering the action again. The second leaves with Esc. Exercising both exits in one loop keeps the after-checks shared: not full screen, not a window, the original parent, visible, and the text back to "Fullscreen". Checking visibility matters because reparenting a widget hides it unless it is shown again.

For the Esc path the key has to reach the full-screen window itself. So I activate it and wait with qWaitForWindowActive before sending the key click. That probably makes the test depend on a platform that can activate windows, so I should confirm it behaves on the test setup. Whether the production code already handles Esc and restores the parent still needs a look in the frame code.